The database login dialog cannot be translated. Its window title "Database Login", the "Database:", "&User Name:" and "&Password:" labels, and the "&OK" and "Cancel" buttons are fixed English literals. Qt's translation tools never collect them, so a user running the application in another language still sees this dialog in English. This is part of making the whole user interface localisable, so the other dialogs and main-window pages need the same treatment. The wanted result is a login dialog whose visible text, including keyboard mnemonics, follows the user's installed translation.

TLoginDialog builds all of its widgets by hand in the constructor. Every piece of text the user sees is passed through QStringLiteral: the window title, the three panel labels, and the two push buttons. QStringLiteral produces a compile-time QString with no lookup at all, and lupdate does not extract it. A translator can therefore never supply a string for it, and nothing changes at runtime when a translator is installed. The object name "LoginDialog" also uses QStringLiteral, but it is an internal identifier for lookups and tests, not text the user sees, so it stays as it is.

The fix is to route each user-visible literal through tr(). TLoginDialog sits on a TDialogForm and already calls QDialog slots, so it is probably a QObject subclass carrying Q_OBJECT and tr() resolves in its own context. That still needs a quick check. I keep the source strings byte-identical, ampersands included, so the English UI and the userLabel/passwordLabel buddy mnemonics behave as before. Translators can then choose their own accelerator letters. The labels that show runtime values, DatabaseName and presumably the user name field, carry data rather than text and are left alone. The same conversion goes into the password, postings, export and import code, where multi-line memo text becomes a single translatable string split on newlines so translators see it whole.

Nothing about layout or geometry changes. A test should confirm that the constructed dialog, with no translator loaded, still shows "Database Login" as its title and "&OK" and "Cancel" on its buttons, with the buddies intact. Ideally it should also install a small test translator and check that the title and labels pick up the translated text.